Three interop test fixtures (BMP, TGA and the save matrix) each carry their own identical copy of a "load the file the way the viewer does" routine. We want a single shared helper, so that every fixture loads a file exactly as the viewer does and any future fix applies to all of them at once.

Today BmpInterop, TgaInterop and SaveMatrix each define a Load member that builds a TImagoIO with a null owner, calls LoadFromFile on the name, records a non-fatal EXPECT_FALSE on Aborted() tagged with the file name, and returns the owned object. Only SaveMatrix says in a comment that this mirrors how the viewer loads a file by name. The three bodies are copies of one another, so if the viewer's loading path changes, some fixtures could quietly drift and end up testing a different path than the others.

I will move that body into one free function, LoadAsTheViewer, in a shared test header under tests/imaging/io. Each fixture keeps its Load member as a one-line forwarder, so none of the test bodies need to change. Other fixtures that still carry their own copy probably need the same treatment, which I still have to check. The shared function must keep the behaviour the three copies have now. That means a non-fatal expectation rather than an assertion, the file name in the failure message, and the object returned even when loading is aborted.